Small helpers are copied between the blockhost sources: the request op names and their lookup, hex formatting in the image reader, and string splitting. I want each to live in one shared place so the copies cannot drift apart, with request parsing and its error messages unchanged.

Today this file keeps its own anonymous `kOpNames` table of the eight op names. `OpName` indexes into it, and `RequestOp` walks it with a hand loop, comparing the JSON string against each entry and casting the index back to `Op`. The image reader has its own `HexText`, and another source has its own `Split`. Since the shared header now carries `Hex`, I want the op table and a name-to-value lookup there too, so any code that maps names to enums does it the same way. `OpName` probably moves alongside the table, which is why it goes from here. That still needs a look at the header and at every caller.

`RequestOp` keeps its two guards. A missing or non-string op still throws "a request without its op", and an unknown name still throws "unknown request '…'". Only the middle step changes: it asks `ValueOf(kOpNames, op->get<std::string>())` for an optional `Op`. The table's order must still match the `Op` enum. A test should pin down that every name maps to its `Op` and back through `OpName`, and that both error texts stay as they are.